The JNI_CreateJavaVM entry point is held and exposed by the runtime search code, even though it belongs to the loaded jvm.dll. So code that only needs the entry point, such as the code that starts the JVM, has to depend on the whole search-and-load header. Ownership of the entry point should move to the library-loading side, so that callers depend only on that, and the search keeps its current error reporting.

Right now LoadDLL does several things. It finds a runtime, loads jvm.dll through loadJvmLibrary and sets the Java home. Then it calls GetProcAddress for "JNI_CreateJavaVM" and stores the cast result in a file-level createJavaVm, which createJavaVmEntry returns. The CreateJavaVmFunction type and createJavaVmEntry are declared in the search header next to LoadDLL. That is probably why the JVM-starting code includes WinLoader.h. I want resolving and keeping the symbol to sit beside loadJvmLibrary, since it is a property of the loaded module, not of the search. I'll move the type, the stored pointer and createJavaVmEntry into the library code and add a resolveCreateJavaVm(HMODULE) that returns false when the export is missing.

LoadDLL then only checks "library == nullptr || !resolveCreateJavaVm(library)". It keeps the same logs: "Could not get DLL-Handle." for a null handle, then "Could not load functions" and reportBrokenRuntime in both failure cases. resolveCreateJavaVm must not be called with a null handle, and the short-circuit guarantees that. The include in the JVM-starting file switches to RuntimeLibrary.h, and any other users of createJavaVmEntry need checking. A test should pin down three things: a library without the export makes LoadDLL fail and report, createJavaVmEntry is null before resolving, and after a successful load it is non-null.